Auditing a game list opens each game's ROM archive through a fresh archive object. Every scan also hands its visitor over as a std::function, which may allocate on each call. Lists can hold many games, so this per-archive churn adds up. The archive reader should let one object be reopened on archive after archive, reusing what it already holds. Scanning should not pay for wrapping the callback. Results must stay the same.

Today a TArchiveFile can only be built with a name. The constructors set FFileName in the initializer and call the private Open(dirFd, name), which relies on the members' default values for FError, FIsFile and FSize. ScanZip takes a const std::function<bool(const TZipEntry&)>&, so a lambda passed to it gets wrapped in a std::function at every call. To let the audit loop keep one archive and reopen it, I'm adding a default constructor and making Open public with a third string_view parameter for the display name. Open then has to reset FError, FIsFile and FSize itself, because a previous open may have left an ENOENT error or a non-file flag behind. It assigns the name into FFileName so the string's capacity is reused. Both constructors become thin calls to Open. FFd.Reset should close the earlier descriptor when it replaces it.

For the callback I'm switching to a non-owning TFunctionRef taken by value, and dropping <functional>. That is fine because ScanZip only calls the visitor during the scan and never stores it. Lambda call sites keep compiling. The definition must change to the same signature, and the friend declaration with it. A default-constructed archive is not open and not "missing", so scanning it before Open probably takes the open-error path; callers need to open first. Tests should cover reopening after a missing file and after a directory, and check that FileName, IsFile and the scanned members reflect the new archive.